The chooser dialog tests do not match the layout that the project's automatic formatter produces. One nested loop body runs past the line limit. Several multi-statement lambdas are squeezed onto a single line. The table of dialog cases packs several fields per line in an irregular way. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change to what any test checks. This keeps later edits to it clean and reviewable.

The file has two tests. LayoutAndTabOrder checks that every control lies inside the dialog, that no two controls overlap, and that focus moves through an expected order. ModesCaptionsAndResults walks a table of Case entries. Each entry gives the items offered, an ItemKind, a lambda that drives the dialog, the expected caption and message, three flags, and the expected result text. The logic is sound. What is wrong is only the layout, which was written by hand and does not match what the formatter emits.

The pairwise overlap check has a nested for whose body sits on the same line. The line runs well past the width the rest of the project keeps to. Judging by the other sources, that width is probably 120 columns. The formatter would move the EXPECT_FALSE onto its own line. The order array of QWidget pointers wraps after six elements by hand. The formatter instead lays a wrapped braced list out in aligned columns, four per row, so Edit1, ComboBox1, CheckAll and OKBtn share one row and the last three share the next.

The table of cases is the larger part. Its lambdas hold two statements, such as keyClicks or setText followed by OKBtn->click(), written on one line. The formatter does not keep a multi-statement lambda body on one line, so those bodies break open. Once an element of a braced initializer spans several lines, the formatter puts every element of that entry on its own line. So the Phone entry with typed text, the single-item Phone entry and the emptied-URL entry each become one field per line. The Email cancel entry and the Escape entry have one-statement lambdas, but they still do not fit on one line, so they go one field per line too. The short entries that fit within the width stay on one line. That is the Web entry using ok and the two-address Email entry. The comment about list mode sits above its entry and stays there.

I could tune the formatter's options, or wrap these regions in formatter-off markers, to keep the hand layout. But the other sources are being brought to the same formatter output at the same time. That includes short case labels folded onto one line, one-line signatures up to the width, aligned trailing comments and reordered includes. Accepting the tool's output everywhere is consistent, and it keeps future runs free of diffs. A one-field-per-line table is also easier to compare across entries than the old mixed packing.

The edge cases are semantic. The formatter must not change the order of any braced initializer, because the Case fields are positional. Three adjacent booleans followed by a string are easy to misread if anything shifts. The string literals inside the lambdas, such as "555-1234" and "555-9999", must come through unchanged. In another file the formatter splits adjacent string literals that are concatenated. That split is harmless there, and nothing like it occurs here. I should check that nothing in this file depends on line numbers, which probably nothing does.

No new test is needed. The existing tests should build and pass exactly as before, since each entry keeps the same values in the same order. A formatter check over the file should then report no changes. That is the real property to hold, and running the formatter a second time must leave the file untouched.